INF lines written with blanks before a label's colon, such as "item : sector name : door1" or "CLASS\t: trigger switch", are not read correctly. The ITEM or CLASS line is ignored, or a NAME label is taken for the name. Spacing before the colon should not change how these lines are read.

Today `InfParser::dispatch` tests each clean line with `startsWithIgnoringCase(line, "ITEM:")` and similar checks. "item :" never matches, so the whole ITEM or CLASS line is dropped. Inside an item line, `labelledTokens` probably looks for "NAME:" as well, so "name : door1" gives a wrong name. I could widen each prefix check and the label scanning, but that spreads the same fix across many places. It is simpler to normalise the line once at the top of `dispatch`. For each colon, I walk back over spaces and tabs to the word before it. If that word matches an entry of `kLabels` (without its trailing colon), ignoring case, I erase the blanks. Other words, like SUBCLASS, keep their spacing, and a colon at the start of a line is skipped.

Because this edits the line in place, `dispatch` needs a `std::string&`. The `readInf` callback changes too, and `forEachCleanLine` needs a check that it can pass a mutable line. Tests should cover lower case, tabs, runs of blanks, a LEVEL item with no name, and non-label words staying apart.